Every scripted object registers the same built-in members (toString, getAttribute, setAttribute, value, valid) and fills in the same set of reserved names when it is constructed. Pages can hold tens of thousands of these objects, so this per-object setup costs time and memory. Construction should be cheap, and every object should still behave exactly as it does today.

Today the constructor calls init(). Under a zone-0 lock, init() registers three methods and two properties bound to `this`. It then runs setReserved over thirteen element-like names, so each object carries its own functors, zone entries and reserved set. All of that is identical on every object. I'll move it into shared static tables. The built-ins become factories that bind the object only when the member is used. findMethod and findProperty look up the registered member first and fall back to the built-in one, so an object that registers its own toString or value still wins. Built-ins count as zone 0. Membership checks, enumeration and removal probably need a look so they treat built-ins the same way.

The reserved defaults move out of m_reservedMembers, which then holds only the extra names, plus a flag m_defaultReserved. isReserved can no longer be inline. JSFunction used to clear the set to drop the defaults, so it has to switch the flag off instead. Tests should pin down these points:
- toString, getAttribute, setAttribute, value and valid still work.
- Registering a member of one of those names overrides the built-in.
- The thirteen names are still reserved on an ordinary object, and not on a JSFunction.
- Names added with setReserved still count.